When the About window opens, the terms of use appear scrolled to their end, so the reader lands partway through the text and has to scroll back up. The terms should open at their first line, so they can be read from the start.

Right now ShowAbout builds a TMemo, turns on word wrap and fills it with TermsOfUse through AddLine. The header says SetLines "shows the last" line, and AddLine probably behaves the same way by moving to the end. That suits log-style memos that follow new output, but it leaves the terms scrolled to the bottom. I do not want to change AddLine itself, because other memos probably depend on it following the tail. Reaching into the QPlainTextEdit from ShowAbout would leak Qt details past the wrapper. So I am adding a small TMemo method that moves the cursor to QTextCursor::Start and calls ensureCursorVisible. ShowAbout calls it once, after the text has been added.

The call happens before the window is laid out. A top position should hold when the widget later resizes, since only the scroll range changes. The existing AboutTextsFit test already walks the About window. There I will look up its QPlainTextEdit, assert that it exists, and expect verticalScrollBar()->value() to be 0.